Serial-port discovery and the link factories are tied to the window program. The port code also depends on the simulator, and the --simulate adapter setup lives inside main. A command-line tool that links neither widgets nor GUI needs both, set up exactly as the window program sets them up.

Today app/ports holds simulatedLinkFactory, so the port code includes sim/simulatedlink.h. Meanwhile main builds the --simulate adapter by hand: a Faults with charTimeUs set to kCharTimeUs19200, wrapped in a SimulatedAdapter. I want the port code moved to link/ports. But a link layer that pulls in the simulator is backwards, so the simulated factory moves beside SimulatedLink, into namespace sim. The header then includes link/ports.h for LinkFactory and FoundPort. The adapter setup becomes builtInAdapter(), so a second program probably gets the same 19200 bit/s behaviour instead of a copy that could drift.

The factory captures the adapter by reference. The caller must keep the returned unique_ptr alive as long as the factory, as main already does. The accepted ports stay kFirstComPort through kLastComPort plus the number of found devices, and `found` defaults to empty. main must call the sim:: names. A test should pin down that ports outside that range yield nullptr, and that the command-line program links neither widgets nor GUI.